Smoothing with a wide window repeated many times is slow: each of the `times` passes reflects the signal and runs a full convolution, even on the transform path. Applying a kernel p times is the same as applying the kernel convolved with itself p times once. The convolver should offer that directly, and a test should confirm it matches the explicit repeated convolution.

Today FftConvolver takes a kernel and a longest signal length, reverses the kernel, and caches its transform. `valid` then gives out[j] = sum_m kernel[m] signal[j + m]. In mollify, when the window is wider than 48 samples, the convolver is built once, but the reflect-then-convolve step still runs once per pass, so the cost grows linearly with `times`. Raising the cached kernel transform to the p-th power gives the p-fold self-convolution without ever building that long kernel in the sample domain. So I give the constructor a `power` argument that defaults to 1. The effective kernel length becomes p (size − 1) + 1, and the transform size has to cover longest plus that length. Reversal commutes with self-convolution, so the reversed-kernel trick still works. The caller then needs a signal extended by reflection far enough to reach times·h. Extending periodically with period 2(len − 1) handles a reach longer than the signal itself.

The test should build the third power by explicit direct convolution of a short random kernel. It should then check `valid` on a random signal against direct sums with that power, to 1e-12. That pins both the output length and the values.